TTabControl, TListBox and TComboBox each carry their own copy of the same logic for an index that a stream sets before the entries it points at. It keeps the index while loading and re-applies it in Loaded. That duplication should become one shared piece with unchanged behaviour, so the three controls cannot drift apart.

Right now each of the three controls holds an int m_loadedIndex starting at -1. Its index setter records the value whenever csLoading is in ComponentState, then clamps m_tabIndex or m_itemIndex to -1 if the value falls outside the current Count. Loaded calls the base Loaded, calls the setter again if the kept value is zero or more, and resets it to -1. The logic is the same three times. I'll move it into a small class in this header, placed with the other shared control types. Keep takes the control and the index. Apply clears the kept value first and only then calls back with the saved index. The order matters: the setter runs while loading has probably already ended, so it should not store again, and clearing first means it would leave a stale value if it did.

A template callback fits because each control's setter differs. TComboBox also updates m_text, so a virtual hook isn't worth adding here. The three members change type in their headers, and the setters and Loaded bodies switch to the helper. Tests should check that an index streamed before its items still sticks after Loaded. They should also check that a negative or unset index changes nothing, and that setting an index outside loading is not re-applied later.